The race screen's keys (step, fast forward, auto mode, help, menu) can only be found through the "? help" text in the commentary, so new players do not know them. The side panel should always show these keys in a short strip under the running order, off the track. This must not cost the 768-pixel screen its full field of twelve in the running order. Everything in the strip has to stay on screen and inside the frame's border at both 768 and 1080. The commentary, the player's own-move line and the running order must stay in order without overlapping.

Today the race page places the commentary at fy+320 with a height of 152, which the layout test sees as 8 rows. The own-move label sits at a fixed fy+478, and the running order starts at fy+499 and takes everything down to the frame bottom minus 40, in whole rows of 8. The test pins this as 12 running-order rows at 768 and 28 at 1080. Nothing below the running order is free, so a key strip has to take space from something.

At 1080 there is slack, and taking two rows of the small font off the running order still leaves 26 rows. At 768 the running order only just holds 12, so shrinking it would drop part of the field. Putting the keys on the track, or squeezing them into one line, does not fit the panel's style either. So on a short screen the commentary gives up a row: 136 high, 7 rows. The own-move label and the running order then follow the commentary's height instead of sitting at fixed offsets. On a short screen the gap after the own-move line is also a bit tighter. The test expects the running order at 478 at 768 and at 499 at 1080. The strip is anchored from the frame bottom and uses the small font, falling back to the normal font if SmallFont is null. Its top is never above the end of the running order, so the two cannot overlap even when the minimum of 32 applies.

The test's existing numbers have to change: 7 or 8 log rows, the new running-order y, and 12 or 26 rows. The panel-containment loop should also cover both key-strip labels. That needs a box for a Label. I can build one from the label's x and y, SpriteFontWidth times the text length, and SpriteFontHeight. This probably assumes the sprite font has a fixed width, which is worth checking. The game-elements struct also needs a two-label array so the test can reach the strip.

Beyond containment, the test should pin the vertical order: the first key label starts at or below the running order's bottom, the commentary ends at or above the own-move label, and the own-move label ends at or above the running order's top. Those checks catch overlap at either resolution even if the exact offsets are adjusted later.